The exception/error box has no border and a white message body, so over a white editor it blends in and is hard to pick out. The box should stand out with a border in its own colour and a tinted message body.

Right now TEBox is frameless, and its layout has zero contents margins, so nothing marks its edge. The ExMes text view keeps the default Base colour, which is probably white, and the button panel is painted plain white. Over a white editor the whole dialog vanishes into the background. Rather than subclassing to paint a frame, I can let the dialog's own Window colour show through a layout margin. That means autoFillBackground, a border colour in the palette, and margins of a BorderWidth on every side. I tint ExMes's Base with a body colour. The panel should take the application's Window colour instead of white, otherwise it would clash with the new look.

I'm exposing the colours and width as public static members so the test can compare against them and not repeat literals. The test sizes the box, grabs it, and checks that the leftmost pixel at mid-height is the border colour. It then grabs ExMes's viewport and checks that a pixel near the corner is the body colour and not white. That pins down both halves of the look.